Today asdegree ranks a single address family per run, chosen with -4 or -6, or both merged together. Users who want the ranking for each family separately have to run the tool twice over the same dumps. I want one run to print both rankings, IPv4 first and then IPv6, each under its own header. Each ranking should match exactly what -4 or -6 gives with the same options. Separately, I want the rankings to stay consistent when --transit is combined with --full-feed.

Right now the tool computes one ranking per invocation, and a family filter such as -4 restricts the input before ranking. The test suite checks rankings against a plain reference computation over sharded inputs, both as dumps and as text. There is no way to get both families from a single pass. So I am adding --each-family. It prints "# IPv4\n" followed by the -4 ranking, then "# IPv6\n" followed by the -6 ranking. Defining it in terms of the existing per-family output keeps the behaviour unambiguous, and it lets the test use reference("rank", options + " -4") and reference("rank", options + " -6") as the oracle. I am not building a separate expected model. Options like --full-feed, --min-peers and --sanitize probably have to be applied per family, not to the combined data. That is the edge case the test must pin down, because a full-feed threshold computed over both families could differ from one computed per family.

The new test runs each option set with -n 0 over both shards.dumps and shards.texts. I am also adding "--full-feed --transit" and "--full-feed=0.8 --transit -4" to the existing RankingsAsThePlainComputation sets. That covers the --transit interaction and the fractional --full-feed value.